The grid's column count lives as a member of the GridRows class, so the tests and the fuzz harness have to reach into that class just to learn how many columns a row has. They should use a standalone, shared column-count value instead, so they no longer depend on GridRows for it.

The test in this file appends tab-separated rows to the model. For each row it splits the row's bytes into a fixed-size std::array of QByteArrayView with TextCells::split, then checks each cell against model.cell(r, c). The array size, the split limit and the loop bound all come from GridRows::kColumns. The fuzz harness uses the same member in two places: once to bound the tab scan in IsExpectedRow, and once to check that a row has at most that many cells. The count is probably shared by more code than GridRows itself, so tying it to that class couples the test and the harness to a type they don't otherwise need.

I'll switch every use to a free constant, kGridColumns. The value does not change, only where it is reached from, so the test's meaning stays the same. This file and the fuzz harness are edited together so that neither one still refers to GridRows::kColumns. I still need to find where kGridColumns gets declared and to check that the test's includes can see it. I also need to search the rest of the project for other users of GridRows::kColumns. If the edited tests compile and pass, that supports the rename.